The chord/scale identification staff code still leans on globals. It reads the program-wide note spacing singleton instead of the spacing its own sheet was given, and it reaches the exercise state through the old base-model accessor. Each sheet and each identification window should use the spacing and exercise session it was handed, so that tests and separate windows never share hidden state.

In this file the preview position for the next note is worked out in PreviewX. It takes its spacing from SharedNoteSpacing().Value, a program-wide object, even though it already holds the TSheet. That sheet may have been built with a different NoteSpacing. The sheet header is dropping the shared accessor and the default constructor argument. In their place it gives the sheet a required spacing reference, a SetNoteSpacing setter and a NoteSpacingValue() getter. So PreviewX should read sheet.NoteSpacingValue(). That keeps the preview in step with where the sheet actually lays out notes, and it would have to change anyway once the global is gone. Separately, the exercise base model is becoming an ExerciseSession, passed in from outside. The accessor is being renamed from Base() to Session(). ColumnInk, CorrectionShown and the staff input's MouseDown all read the Answered flag that way and need the new name. Their behaviour stays the same.

Callers elsewhere change with this. The window constructors now take a session. Test rigs own an ExerciseSession, and the staff-picture rig also a NoteSpacing, and pass them in. The mic input and the shown-notes code use Session() too. Tests should confirm three things. The answered/wrong labelling still colours columns and shows the correction run. The preview note sits at the sheet's own spacing, with fixed spacing or nothing entered giving NotesLeft() plus that spacing. Two sheets with separate spacings do not affect each other.